A batch import of a .bae file can only ask for the count and for one record at a time, so every caller has to check the count and each record on its own. I want one way to take a whole .bae text: either all of its records, or none of them with a plain reason.

Today the header offers ParseBatchCount and ParseBatchRecord, and each returns an optional. An importer has to check the count's range, loop over the indices, and decide for itself what to do when a record fails partway through. That invites partial imports and error messages that differ from caller to caller. I'll declare a small struct holding a vector of PCModeRecord and an error string, empty when the text is whole, plus ParseBatchFile. This needs <vector> included in the header. Returning a struct rather than an optional lets the caller say why the import was refused.

The edge cases are a missing or unreadable [CAEConfig] count, a count outside 1 to kBatchRecords, and a bad record at any index. On a bad record the records already gathered must be cleared so the result is all or nothing, and the message should name the BatchDataKey of that record. Tests should cover a count of 0 and a count of 9, a valid file whose records come back in order, and a bad last record that leaves the list empty with an error naming that key.